The configuration form has no way to set which letters the prompt uses for exits, and no way to match exit words regardless of case. Players on MUDs with other conventions cannot adapt automatic exits. Both should be editable in the profile settings and saved with the profile.

This file ties configuration widgets to profile members through tables. kProfileTexts maps line-edit object names such as "edRequestCommand" to WorldProfile text fields. kProfileFlags maps checkbox names such as "cbUsePromptExit" to boolean fields. Presumably the shared bindings, whose Store() ConfigForm calls, walk these tables to fill and save. The automatics page now gets an "edPromptExitLetters" row and a "cbExitsIgnoreCase" checkbox. Without table entries they would show but never load or store. So I add one entry to each table, pointing at WorldProfile::PromptExitLetters and WorldProfile::ExitsIgnoreCase. Those members probably come with the profile change, and their load and save still need a look.

I use the tables rather than hand-written Fill/Apply code because that is how the other texts and flags are handled. The server encoding combo box is different: it is not a line edit or checkbox, so ConfigForm handles it by hand. The object names must match exactly, or findChild will not find the widget. A test should fill the form, edit both fields, apply, and check that the profile values round-trip.